Every row of the drive panel shows the same generic drive picture, whatever the drive is. A system disk, a removable stick and a network share look alike. Each drive should show the picture the desktop shell gives for it, falling back to the generic one when the shell has none. The drive list combo should match.

Right now TDrivePanelModel takes a single QIcon, which the main window passes in as Dm_.ImageOf(2). It keeps that icon in DriveIcon_ and returns it for DecorationRole in the drive column of every row. There is nothing per row to choose from. I want the model to ask for each drive's icon once, by its root, when it is built. So the constructor takes a function from root to QIcon instead of a fixed icon. For every row it calls that function with row.Drive, stores the result in a vector, and records the position in the row's IconIndex. An index rather than an icon in each row keeps TBildDiskSize free of Qt types. The lookup also stays with the row through sorting. data() has to guard the index: a negative or out-of-range IconIndex gives an empty variant rather than a crash.

The caller supplies a lambda that uses the window's shell through DriveIconOf. That function keeps Dm_.ImageOf(2) as the fallback when the shell returns empty pixels. The window needs a shell that tests can inject. A test should check that each panel row's icon centre pixel equals the fake shell's colour for that root. It should check the same for the drive combo entries.